When a file goes to the trash, the Path line of its .trashinfo file holds the original path exactly as it stands, with no encoding. Trash readers decode that line as a URL path, so a name with "%41" in it comes back as "A" on restore, and "%", blanks and non-Latin letters do not round-trip reliably. In a volume's own trash the path should also be relative to the volume's top folder, so a restore still works if the volume is mounted elsewhere later. Restoring should give back exactly the original name and place in both the home trash and a volume trash.

Today the trash code lets Qt move the item and write the .trashinfo, and Qt writes the original path as it stands. The trash layout wants that value percent-encoded, and readers decode it that way. Any name containing "%" followed by two hex digits is therefore restored wrongly, and blanks or letters outside ASCII depend on how forgiving the reader is. For a volume's own trash ("$top/.Trash-$uid" or "$top/.Trash/$uid") the layout asks for a path relative to the volume's top folder, but Qt writes it absolute. The trash code itself comes next; this file is the tests that pin the outcome.

I leave the move to Qt and rewrite the .trashinfo afterwards. I don't reimplement trashing, because Qt already picks the trash, numbers clashing names and creates the folders. The rewrite percent-encodes the local 8-bit bytes of the path, keeping "/". It keeps Qt's DeletionDate and replaces the file in one step, so nothing stray is left in the info folder. For a volume trash it works out the top folder from the trash root's name and makes the path relative to it.

The first test in the home trash uses a folder "Films 100%" and a file name with "50%", "%41", an en dash, "Café", Cyrillic, CJK, brackets and "#". I check four things. Every byte of the Path value is alphanumeric or one of "-._~/%". The value contains the exact encoded run "/Films%20100%25/50%25%20off%20%2541%20". Decoding gives back the original path. The file starts with "[Trash Info]\nPath=", ends with a newline, and has a DeletionDate that parses as yyyy-MM-ddThh:mm:ss. The info folder must hold only that one .trashinfo, hidden files included, which catches a temporary file left behind by the replace. The test then trashes a second file of the same name and the folder itself. All three info files must decode to the folder and the file twice, which covers the numbered name in the trash.

To read the Path value I add a small helper, infoPath, that returns the part after "Path=" or a marker if the line is missing. That way a missing line fails visibly instead of passing as an empty value.

The volume test needs a tmpfs mounted in a private mount namespace, just like the existing AVolumeTrashThatCannotTakeTheInfoFileIsReported. I move that mounting code into the fixture as mountVolume and unmountVolume, both static. mountVolume returns an empty string on success, or strerror's text so the caller can skip with a reason. It still unshares CLONE_NEWNS, makes "/" recursively private, and mounts a 1m tmpfs with mode 0755, so the volume disappears with the program even if the alarm kills it. The existing test then calls these helpers instead of repeating the code.

The new volume test, kept under HangGuard, trashes "Films 100%/50% off %41 Café 映画.mkv" on the volume. The item must land in the volume's .Trash-$uid and not in the home trash. The Path must begin with "Films%20100%25/50%25%20off%20%2541%20Caf%C3%A9%20", with no leading slash, and decode to the relative path. The volume trash's info folder must again hold only the one file. If a tmpfs cannot be mounted, the test skips rather than fails.